The GUI tests that drive the real PDF compressor program each carry private copies of the same helpers. These cover counting how often a text occurs in the program's log, waiting until the log holds a line some number of times, finding the program's "Tips"/"提示" message box, pressing a key on it, and opening the offscreen main window with the PDF page shown to read where controls sit. The copies have already drifted: one gives up on the box after 50 tries, another after 100. I want one shared version of each, so the tests behave alike and a fix lands once.

Today this test class repeats work that its sibling online test also does. A file-local `Count` counts overlapping occurrences of a string. `WaitLog` polls `Log()` every 50ms until `Count` reaches `times` or the timeout runs out. `FindBox` tries the titles "Tips" and "提示" through `FindXWindow` with 100ms each, 50 rounds here and 100 rounds in the online test. `Confirm` focuses the window with xdotool, sends Return and sleeps 300ms. `Measure` registers a factory for `kModulePdfCompress` and switches the singleton `SDlgMain` to that module. It then pumps, makes `btnEmpty` visible, renders, reads centres and rects, deletes the window and clears the factory. The online test has the same sequence without the `btnEmpty` step.

The x11 support header already has a `WaitForText` that only checks whether the text is present. The cleanest move is to widen that function rather than keep a second polling loop. I'll add a `CountOf` there with the same overlapping-search loop as `Count`. `WaitForText` gets a trailing `times` parameter that defaults to 1, so existing callers keep the "at least once" meaning. `WaitLog` then just forwards `log_`, `text`, `timeout` and `times`. The argument order differs from `WaitLog`'s own order, with timeout before times, so I have to pass them carefully. The one direct `Count` call in the batch test, the check that the broken file's "row finished, result 1" line appears exactly once, becomes `CountOf`.

For the box, a shared `FindProgramBox(pid)` takes the larger budget of 100 rounds. This means the PDF test now waits longer before giving up, about ten seconds. That only matters when a box never appears, and then the test fails anyway. `PressKey` does the focus, key and 300ms sleep through `RunTool` with xdotool rather than this file's `Xdo`. I assume that is equivalent, but it still needs a look. `Confirm` becomes a one-line call to it with "Return".

For the page measurement, a helper `ReadWithPageShown` in the app test support takes the module id, the factory and a callback that receives the window. I prefer a callback over returning the window because deleting the window and clearing the factory must always follow the read, and the helper owns that. The helper renders before calling back. The PDF test still needs `btnEmpty` shown, since it only appears once rows exist, so it sets it visible and renders again inside the callback before reading. The second render is cheap and keeps the clear button's position honest. That header now needs module_pages included, and the online test can drop its own include.

Once everything moves, the anonymous namespace here keeps only `Capture`. I also need to check whether `<thread>` or `<chrono>` includes are still used elsewhere in the file before touching them; `Click` and `DragOnto` probably still sleep. The TLS server's loopback port cleanup belongs to the same tidy-up but does not affect this file.

No new test is needed. The existing batch test should pass unchanged. It pins the counted wait, the exactly-once `CountOf` check on the broken row, and the measured points for convert, drop area, the two combo boxes, clear and close. If `times` were mis-forwarded or the measurement happened before layout, the clicks or waits in that test would show it.